The POSIX process-spawning code is tucked away under the internal implementation directory and namespace. Other parts of the project and outside callers that need to start programs cannot use it without reaching into internals. It should become a public POSIX-level component with its own header.

Right now this file includes its header from the internal source tree and defines everything inside os::internal. That includes StartProgramFromDescriptor, which reopens a descriptor through a /proc/self/fd/ path, and the helpers such as ClassifyProgram in the anonymous namespace. Being marked internal means anything outside the library that wants to spawn is relying on an implementation detail. I'll have this file include a public os/posix/spawn.h header and put it in the os::posix namespace, so the layout reflects what it does rather than hiding it.

The file still uses GetEnv and ScopedFd, and those stay in internal. Rather than qualifying every use, I'll pull them in with using-declarations, so the function bodies don't change. Elsewhere, the header itself has to move and its namespace has to change. Every caller that includes the old path or names os::internal spawn functions needs updating, and so do the build files. A build of the existing spawn tests against the new header and namespace should confirm that nothing still points at the old location.